The key decoder decides whether a CSI token is a cursor position report, and which key form it is, from the size of the token's stored field list. That decision should follow how many parameters the sequence actually carried, so that recognizing replies and keys stays correct if the token's internal storage changes.

Right now TakeReply only treats an 'R' final byte as a cursor report when a report is expected, there is no private prefix, and token.fields.size() is exactly 2. CsiTokenKey uses the same fields.size() as its count, which then gates the kitty 'u' path (count > 0) and probably the modifyOtherKeys and CSI c;m u branches further down. Both places tie the decoder to the container Token uses for its fields. If that storage no longer matches the number of parameters parsed, which is likely with a fixed-size buffer or colon subparameters, these checks give the wrong answer.

I'll read the count from a dedicated parameter count on Token, leaving Param(i) as the way to read values. The tokenizer probably needs to set that count, and any other readers of fields.size() still need a look. Tests should cover a two-parameter 'R' becoming a cursor report while one- or three-parameter 'R' does not, plus kitty CSI u with zero and with several parameters.